Each text a cell asks to have drawn rebuilds its font from the font's description on the GUI thread before the job goes to the text worker. Rows ask for many texts per frame in only a few styles, so this is wasted work. The font should be prepared once per style, while the worker still never shapes with a font any other thread shares.

Today `CellTextCache::textInFrame` resolves a style id but sends the caller's own `style` to the worker. `CellTextWorker::ask` then calls `unsharedCopy` on every job, doing a `toString`/`fromString` round trip on the GUI thread. The worker keeps that job font in its own typesetter. That keeps fonts apart across threads, but it pays the rebuild on every ask instead of once per style. I want the unshared copy made once, when `styleId` registers a new style. It would sit beside the style as `forWorker`, and each job would copy it. I am turning `unsharedCopy` into a public static `CellTextWorker::handOver` so the cache can call it.

The catch is that all jobs of a style now share the private data of one handed-over font, and the cache holds it too. So neither side may shape with it. In `run`, when the worker meets a new style, it makes its own font from the description with `handOver` before building the `CellTypesetter`. The header comment should say that a job's font is for handing over only. The worker's style lookup compares `job.style`, so a test should check that the handed-over font compares equal to the original. Repeated asks in one style should reuse one typesetter, and texts drawn this way should match the GUI-side typesetter's output.